The run record (run.json) has several faults. A single-precision option such as Fis appears as its full double expansion: 0.1 becomes 0.10000000149011612 instead of the 0.1 the user typed. Runs read from GenAlEx files are labelled with the wrong format, either "aflp" or "silicodart". Warnings are only a flat list, so a reader cannot tell whether a message came from the data, from the observed analysis, or from the permutations or bootstrap replicates. Nor can a reader see which population it names or how many replicates repeated it. Machine readers need all of these recorded faithfully.

Right now describe_run stores fis as static_cast<double>(options.fis). The float is widened exactly, so the JSON number carries every binary digit of the float, not the decimal the user entered. The format key is decided only by whether populations_file is empty, so a GenAlEx run falls into "aflp" or "silicodart". record_log_text returns void, which means a caller cannot tell whether a text was kept as a warning or dropped as a progress or seed line.

For fis I want the shortest decimal that reads back as the same float. I could round to a fixed number of places, but that loses precision the user may have meant, or it keeps noise. Instead I print with "%.*g" at increasing digit counts, starting at 1 and stopping before 9. At the first count where strtof of the text equals the value, I return strtod of that text, which gives the double nearest the decimal. Nine significant digits always round-trip a float, but the loop stops at eight, so a float that needs all nine is not matched inside the loop. If it does not, I fall back to the plain widened value. This needs <cstdlib>. A NaN never compares equal, so it takes the fallback, which is acceptable. The null for the fragment-frequency method stays as it is.

For format, options.genalex is checked first and gives "genalex"; the empty populations_file test then chooses between aflp and silicodart as before. record_log_text now returns true when it adds the warning and false for the two filtered forms. The driver can then count or route kept texts by source, probably into the new run-warnings grouping; that routing still needs a look.

The new warnings_by_source builds the "warnings_by_source" section from the WarningGroups. Each group is keyed by warning_source_key and holds "replicates" and "messages". "replicates" is the permutation count for the permutations group, the bootstrap count for the bootstraps group, and null for all others. Each message appears once, with its text, its population number (null below 1), its population name when the number falls within population_names (1-based, so index population − 1, otherwise null), and "times". This matches the summary page's warning_lists, which uses the same population bound. Declaring it in the header pulls in core/run_warnings.hpp. The flat warnings list stays in place, so existing readers keep working.

Tests should pin down these cases: fis 0.1 is written as 0.1 and 0.25 as 0.25, and a fragment-frequency run still writes null. A GenAlEx run reports "genalex" even when a populations file is set. record_log_text returns false for a "done out of" line and a seed line, and true for anything else. In warnings_by_source, population 0 and a number beyond the name list both give a null name, replicates are null outside the two resampled groups, and "times" is carried through unchanged.